When the serial line to the box drops in the middle of a run, the port reports it as lost and stays that way. Every later read fails at once, and the only way back is to restart the whole run. The usual causes are a Bluetooth link that dropped or an adapter that was unplugged and plugged back in. In both cases the device normally comes back under the same name. We want a lost line to be reopenable in place, with the same device and the same settings, so that a technician can confirm and carry on instead of starting over.

Today the termios port receives an already-configured descriptor from `openTermiosPort`. It keeps only the fd, the baud rate and the read time-out. Its destructor clears exclusive mode with `TIOCNXCL` and closes the fd, which also releases the flock. Once `lost_` is set, nothing can clear it, and the port has no record of which device it came from or how it was configured. Reopening is therefore impossible: no path to open again and no settings to apply again.

I plan to pull the open-and-configure sequence out of `openTermiosPort` into a helper that returns a bare descriptor, or -1 with `error` set. Its `failWith` lambda will return -1 where it now returns a null pointer. `openTermiosPort` and the new `reopen` will then share exactly the same checks, speed lookup, locking, raw 8N1 setup and the `TCIFLUSH` of stale input. I could keep a factory in the port and build a fresh `TermiosPort` to swap in, but that would replace the object the engine and observers already hold. Reopening the descriptor inside the existing object keeps the `SerialPort` pointer stable. The port will store the device string and a copy of `SerialSettings` for this. The helper must be declared before the class because the class body calls it, while its definition sits lower in the anonymous namespace.

Ordering matters. The old descriptor still holds the flock and exclusive mode, so opening the device a second time while it is live would fail against our own lock. I will therefore close first, and factor the teardown into a `closeFd` that the destructor also uses. `closeFd` has to tolerate fd_ being -1, because a failed reopen leaves it at -1 and the destructor then calls it again later. I also need to reset the read buffer positions, since bytes buffered before the drop belong to no pending request. `lost_` should follow the outcome: cleared on success and kept set on failure. Reads on a still-lost port then keep failing quickly instead of touching fd -1, though I should check that the read path really checks `lost_` before it uses fd_.

Other pieces go with this. `SerialPort` needs a virtual `reopen` whose default refuses with a message, so ports that cannot reconnect need no changes. `MemoryPort` should implement it against its simulated device. The wire trace should record the line being lost, a partially written frame, and the reopen outcome. Whatever drives the technician's Yes/No prompt also needs a look to make sure it calls `reopen` and reports through the observer.

Tests should cover a few cases. On the memory port, a reopen after a simulated hang-up clears `lost()` and drops stale queued bytes. A failed reopen leaves the port lost, with the error text set. Reopening twice in a row, or destroying the port after a failed reopen, must not close an fd twice. The trace should show LOST only once until a reopen, then REOPENED or REOPEN FAILED.